Installing a chart update onto a card has three gaps. If one archive in the download is damaged, the card's folders that the archives would replace have already been wiped, so a failed update leaves the card worse off than before. A plain file whose destination folder does not yet exist on the card, such as a UGC folder on a fresh card, is not placed correctly. And an archive truncated partway through its central directory can look like it unpacked fine. A failed preparation should leave the card untouched, and new folders should be created when needed.

Right now prepareInstallation walks the install list, collects the archive entries, and for each one at once calls removeDirectoryTree on the card folder at its destinationPath. Only after that does it unpack the archives into the download area. When an archive like d.zip fails to unzip, the result goes false, but by then the card's UGC/D and UGC/E folders are already gone. On the card, the existing test only checks that a plain file such as a.vl2 survives. It does not check those archive folders, so the destructive order goes unnoticed.

I'll split the work into phases. First collect the archives, then unpack all of them. If any unpack fails, return false once every archive has been tried, before touching the card. Only after every archive has unpacked do I remove the card folders they replace. I could try to remove each folder right after its own archive unpacks, but that still clears UGC/E when an earlier archive breaks. Unpacking everything before touching the card is the only order that leaves the card intact on failure. In the test I'll put an old.ugc into both UGC/D and UGC/E on the card and check that both still read "last season" after the failed preparation.

For installFiles, the mkpath on the target's parent currently runs only when hasFolderDestination is true. A plain file whose manifest path names a folder the card doesn't have yet may therefore not land where it should. I'll make the mkpath unconditional. It does nothing if the folder already exists. The new test writes Velamari/Charts/UGC/new.ugc against a card with no UGC folder and compares the copied contents.

Two related fixes go with this. In unzipArchive, the entry loop also stops when the central directory can't be read. So after the loop I check getZipError and report a damaged archive instead of success. The test builds a two-entry zip, corrupts the second central-directory signature, and expects failure with the getCurrentFileInfo debug message. Also, isProtectedCardFolder currently uses cleanPath, so "Velamari. /Charts.." slips past even though FAT strips trailing dots and spaces from each component. I'll normalise each component that way and drop empty ones before comparing, and add that manifest row as unsafe.